When a logout, Ctrl+C or kill arrives while a modal dialog is open, the program does not shut down the way a session end should. The dialog should close along with everything else, and the application should then terminate cleanly instead of being left stuck.

Today OnSignalPipe drains the signal pipe. If there is a MainForm it calls its Close, and otherwise it calls Application->Terminate. That works when only the main form is up. When a dialog is showing, though, its modal loop probably keeps running, so closing the main form does not end the program until the user dismisses the dialog. Whether Close also runs a close query that could refuse still needs a look. A session ending should not wait on a dialog.

Instead of asking the main form to close, I'll walk the FLTK windows with Fl::first_window() and hide each one until none is left. Then I'll call Application->Terminate unconditionally. Hiding every top-level window makes any modal loop waiting on a window's visibility return. This needs FL/Fl_Window.H. A test should raise a signal while a dialog is open and check that the dialog goes away and the process exits. It should also check that the case with no window at all still terminates.